The bmp library cannot work out what CDib reports, or what its save writes, without going through CDib's header helpers. The whole-byte depth, the reported row length and the reported header length are defined only on the CDib side. A plain copy of the depth rule also sits in the crop check. The library should own these counts, so save planning and cropping can use them directly and both sides cannot drift apart.

Today the CDib header wrapper defines whole_byte_bits, width_bytes and header_length itself. The row length is whole bytes per pixel (sub-byte depths count as 0 bits, 12 counts as 8) times the width. It is computed in 32-bit two's-complement arithmetic, so a negative width wraps, and then rounded to a multiple of 4. The header length is biSize plus 4 bytes per entry: 2, 16 or 256 entries for 1, 4 or 8 bits, and 3 masks for 16-bit bit-fields. check_crop spells out 8u * (bitCount / 8u) on its own. The save-planning helpers (promised_header, format_row_bytes) live in the load/save file, and the image-size count built on them needs the reported row length. I want to move them into the library's sources, so the library needs these counts itself.

I'll put the definitions in the library header next to row_stride and colour_table_entries, keep the wrap and the 32-bit sums exactly as they are, and make the CDib wrappers forward to them so callers stay unchanged. I'm moving the code rather than rewriting it in 64 bits, because the point is to match what CDib reports byte for byte. Tests should pin down four things: depths 1, 4 and 12 giving 0, 0 and 8 bits; a negative width wrapping; BitFields adding masks at 16 bits but not at 32; and the CDib wrappers agreeing with the library values.